The import benchmark measures its own peak memory by re-running itself as a child with a special flag and comparing the child's peak resident size to a budget. That logic lives privately inside this benchmark, so any other benchmark wanting the same check has to copy it. I want the peak-memory measurement available to other benchmarks, with this benchmark's reported ratio unchanged.

Today `peakMemoryRatio` starts `argv[0]` with `MemoryChildFlag` through `QProcess`, forwarding output. It aborts with "memory run failed" if the child does not finish or exits nonzero. It then reads `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)`, scales it by 1024 to get bytes and divides by `MemoryBudgetBytes`. The flag and the budget are baked into the function, which is why nothing else can reuse it. I will move it to a shared `ChildMemory.h` as `childPeakMemoryRatio(program, flag, budgetBytes)`. This file then drops its `<sys/resource.h>` include and passes its own flag and budget from `main`. I considered a small wrapper here, but the call is short and a wrapper would only hide which flag and budget are in play.

The subtle point is that `RUSAGE_CHILDREN` reports the largest of all waited-for children, not the one just run. The existing comment only holds because the memory run happens before `bench::compare` and the benchmarks, which probably spawn the shell. So in `main` the call must stay first. The shared helper should state this in its comment so other callers measure before starting any other child. The helper must keep the fatal exit on child failure and the ×1024 conversion, which assumes kilobytes as on Linux. A check should confirm that `import_1m_csv_memory` still reports the same ratio against the 1.0 limit, and that a failing child still aborts.